Error and alert names take their time from a clock that belongs only to the error log, and tests pin it through a separate setter. The log should read the program's one shared clock instead, so that fixing time once in a test covers error names as well as everything else.

Right now the error log keeps its own file-local clock. It is a std::function called ErrorClock that setErrorClock fills in. errorNow calls it when it is set and otherwise falls back to QDateTime::currentDateTime. That leaves two sources of "now" in the program. A test that fixes one of them can still get real time from the other, and the error-log tests need their own hook. The project already has a shared clock in base/clock.h. I'll make errorNow return clock::now() and delete ErrorClock, setErrorClock and the static. I'm not keeping setErrorClock as a wrapper, because a second way to set the same time invites confusion.

The header comment has to point readers to the shared clock. The test's FixedClock RAII helper switches to clock::setNowForTesting, and its destructor passes nullptr. I'm relying on clock::now to treat that as "go back to real time", the same way the old fallback did, and that still needs a check. Any other callers of setErrorClock need a look too. Tests should pin down that a fixed time shows up in error and alert names, and that clearing it gives real time again.